When the camera settings page learns a value from the device itself, the page should show that value and nothing more. This covers a value read back after the camera changed it and a value applied from elsewhere. Today such reports are at risk of being treated as user edits and written back to the camera, which causes redundant traffic and can race with the device's own state. The settings dialog should follow the device's values while sending none of them back, and the camera tests should pin this down.

The scanner panel test used to expect that a notify-true change report of the device's own value would be resent, with "#TSTAAA5" showing up in the payloads. That expectation is being reversed. A shown value now reaches the panel's listeners as one change, and nothing is written back. The panel's setValue is documented to show a value through ZDControlBase::showValue, which is never reported as an edit. The camera settings dialog goes through the same property widget, so it needs the same guarantee tested from its own side.

In the test I start a Camera and open a DeviceSettingsDlg on its connector. I change TSTMOD on the simulated device to "3" and sync with syncSettings(false), then clear the received frames. After that I emit cmdChanged for TSTMOD with notify true, and the page control should show "3". Next I emit cmdValueChanged with "2" and notify false, and the control should show "2". I hold the model in a QPointer because the connector owns it.

An absence can only be asserted once the device has finished answering. For that I use settleDevice, which exchanges two markers. The first marker waits behind the queued jobs, and the second catches any writes their completions started. I then compare receivedWrites, which groups the received frames by code, against an empty map. This is stricter than looking for one payload: any write at all, of any code, makes the test fail.